The look test that checks every window reads whole and legible covers only the shipped skins, never the plain look (no skin chosen). In the plain look the caption bar takes the platform's highlight colour, and its glyphs and caption text can sit on it with too little contrast. The check for the plain look should run too, the plain caption bar should read clearly, and the test itself should judge these windows fairly. That means not reading flat caption-bar buttons as framed ones, not being misled by gradient edges, and not inspecting a window before its layout has settled.

Today the setup helper `prepare` always opens a shipped skin.ini and writes it into the app folder, so it cannot describe the plain look. A second helper, `prepareLook`, exists only to handle that case by writing `Skin=None`. `everyWindowReadsWhole` calls for a non-empty `bsSkinData1` and passes `shippedSkin(skin)` to `showSkinnedMessage`, so it cannot run without a skin. I fold the plain case into `prepare` itself and drop `prepareLook`. The skinned test then compares `Empty()` with `skin.isEmpty()` and passes an empty skin path when there is no skin. Its data table still needs the plain row, probably through the same `addLooks` that the other tests use.

Running the plain look through `LookCheck` exposes weak spots in the checker. `sample` with `backFromEdge` takes the commonest colour of the outermost pixels as the background. On an edge that runs across a gradient, which a caption bar may well have, that choice is close to arbitrary. Any one shade can win by a few pixels, and the measured contrast swings with it. I expand the edge histogram into one list of pixels, sort it by `luminance` and take the one at `size() / 2`. That median-by-brightness colour stays stable across a gradient. An empty ring leaves `back` as it was. The plain "most pixels" rule stays for the non-edge case, where it works. This needs `luminance` from the other file to be reachable from the test, probably through its header, and `<algorithm>` for `std::sort`.

Buttons are also read with an inset of 3 when framed. That assumes a raised button face inside a frame. The caption bar's buttons are drawn flat on the caption, so their true background is the caption itself. Insetting cuts that away, and the edge ring then lands on the glyph. I treat a tool button whose parent's object name is `bsCaptionBar` as flat and give it no inset. Matching on the object name is narrow, but it is the one marker the test has for that bar without reaching into the form's internals. It needs a check that the caption bar really carries that name in both looks.

`checkWindow` now calls `processEvents` once after `show`. That can grab the window before it is exposed and before the frame and caption bar have laid out, so glyphs are measured at the wrong size or place. I wait for the window to be exposed and report "never shown" as a problem if it is not. Then I wait a short 50 ms so the layouts settle before sampling. Returning a problem keeps the failure message in the same list as the others instead of aborting the test.

The product fix lives in the form. In the plain look the bar's Window colour becomes the highlight colour stepped darker or lighter, away from the glyph colour, until the glyph colour reaches a contrast ratio of 4.5 on it. The loop is bounded at 20 steps. Without it, the test's new plain row would fail on themes with a pale highlight.

The test should pin down that in the plain look every window, the options form, the add-new form and the skinned message box, reads whole and readable, including the caption-bar buttons judged against the caption. The skinned runs should still pass under the new median rule, and the plain run must really use no skin data.